The chip reading library's statuses exist only as bare numbers: the public header lists them in a comment, the library keeps its own private copies, the test fake returns literals, and the client tests compare answers against 0, 2, 4 and 8. A reader of a test cannot tell what "answer is 8" means without opening the header comment, and hosts have nothing to compare against but magic numbers. I want the statuses to be named values in the public header, used the same way everywhere, without changing any numeric value hosts already depend on.

Today the client tests check the outcome of `doReadSession` with numeric literals. The read-settings test expects `start.answer` to be 0. The ordering test expects 0 for the first read, 8 for the second one made while busy, and 4 for "No Such Reader". The trust-store test loops while `second.answer == 8`. The failed-init test configures the fake with 2 as its init answer and expects `InitError()` to be 2. Each of these numbers means something only through the list of statuses written in the header comment, and the library repeats that list in its private `ks…` constants. Nothing ties the two together.

The cause is that the public API has never given its statuses names. The right fix is to give them names in the C header itself, as an enum of plain integer constants with the same values: OK 0, not initialised 1, already initialised 2, unknown reader 4, unknown setting 5, unknown family 6, bad argument 7, busy 8. The gap at 3 stays, because the values are the ABI. The header comment then points at those names instead of repeating the numbers. I am choosing an enum over a set of `#define`s because it keeps the constants usable as integer constants in C and C++ alike, and it keeps one documented list.

One alternative the code itself suggests is to move the library's `ks…` constants somewhere the tests can include. Those are private shorthand inside the library's anonymous namespace, though, and hosts could not reach them. So I keep the `ks…` names as local aliases defined from the public values. The library body does not need to change, and there is still a single source for each number. The fake library the tests load also returns literals from `KOVA_Init`, `KOVA_Done`, the guard macro, `twoCall` and the other exports. It should use the same names, so that the fake and the real library cannot drift apart. The comment in `KOVA_Done` that says exports "answer 1" should also name the status.

In the client tests, every status comparison switches to the named value. That covers the `ASSERT_EQ`/`EXPECT_EQ` checks, the busy-retry loop condition, and the fourth argument to `kova->configure`, which is the init answer the fake hands back. One line stays numeric on purpose: the expected `dumpinfo()` text still contains "Init Err: 2". That string is formatted output, not a status comparison, and putting a name there would be wrong. I also need to make sure the test file sees the header's declarations. It probably already does through the fake or the handler's includes, but that still needs a look.

As for edge cases, the renaming must be value-preserving, so no numbers move. The functions that answer a count instead of a status (`KOVA_DeviceCount`, `KOVA_ConfigNamesCount`, `KOVA_GetDGsSupported`) keep their special return values and do not take these names. The failure message on the second call in the receiver test gets wrapped onto its own line, with no change in meaning.

The tests themselves are what pin this down. The existing client tests should pass unchanged in behaviour once they use the names. That shows busy, unknown-reader, already-initialised and OK still map to the numbers the handler and fake produce, and that `InitError()` still reports the init answer verbatim.